When a photo or a recording cannot be written because the output folder is unreachable or the disk fails, the user is told nothing. The same happens when the open-folder button cannot make its folder: it quietly does nothing. The control panel should say at once why a photo, a recording or the folder button failed, so the user can fix the problem.

Today ControlPanel forwards clicks to its panels and runs FollowRecording, and on its timer it also runs TellAboutRecording. Nothing in this path reports why a photo or a recording could not be written. RecordingBar::OpenOutputFolder calls OutputFolder and simply returns when the folder was not made. The lower layers are now learning to carry the reason: OutputFolder gains an OutputProblem out-parameter, PhotoWriter keeps Problem and LastPath, MediaPipeline::PreparePhoto passes the problem back, and the recording output exposes Problem. I want one member, an OutcomeNotices built from m_notices and the engine, to turn those reasons into notices. Spreading that wording across RecordingBar and the timer code would duplicate it.

RecordingBar stays free of notices. It reports what each open-folder click came to through a listener, and ControlPanel forwards that to the outcome member. Outcomes are checked after every click, so a refused photo or recording is told at once. They are also checked on each timer tick, so a write that fails later in a recording still reaches the user. OutcomeNotices probably has to report each problem once and not repeat it on every tick; that needs a look. A test should confirm three things: a problem is reported once, a folder that cannot be made produces a notice, and a clean outcome produces nothing.